The reader has no way to look back at text that has already been shown in a run. Once a message is passed, it is gone. Players want a history screen that lists what they have read so far, so they can look back over missed or skimmed lines.

The Engine today holds the MCI devices and the liner widgets, plus the caption and timer settings. It keeps nothing of the text it has shown, so nothing is there to page back through. I am adding a TextHistory that collects the text shown during the run. I am also adding a HistoryScreen member that displays it. Both live in Engine next to the liner state, because the engine is the one place that sees every message as it appears.

SLID runs nested event loops so events can happen between its frames. That means a history request can arrive while an inner loop is running. I am adding an eventLoopDepth counter so the engine knows how deep it is. With it, probably, the history screen only opens, or is handled carefully, at a sensible depth.

Several things still need a look. The text output paths must feed the history. Key handling must open and close the screen. Each event loop has to raise and lower the counter, including on early exits. Tests should pin down three points: shown text ends up in the history in order, opening and closing the screen restores the game's display, and the depth counter returns to zero after SLID finishes.